Reading the links of a big family document is slow, and it gets slower per record the larger the library is. Walking the link records one after another stalls on memory almost every step. Link reading should keep up on large trees and give exactly the same results as it does now.

Today readLinks loops over the links array with a range-for. For each object record it scans the keys once, fills a LinkEntry with a pointer to the record, and pushes it onto the output. Non-objects are skipped with continue. The records are small heap pieces scattered over a large document, so each visit likely waits on a cache miss. That is why big libraries suffer far more than small ones that stay in cache.

A shared helper, readRecordsAhead, now fetches ahead the record, then its fields, then its string values, a few records before the caller's callback runs. treeMembers already uses it. I route readLinks through it the same way: a recordAt lambda returning links[i], and the loop body moved into the callback. Inside the callback, continue must become return, or the code will not compile. The visit order stays the stored order, so a test should confirm that the output, including the skipped non-objects, the record pointers and the ended flag, is identical for mixed arrays and for arrays shorter than the look-ahead distance.